Awaiting a broadcast receive, or a notify, watch, queue or interrupt wait, can misbehave when the wait is armed more than once before it fires. It can also misbehave when dropping a subscription releases the last shared state while its mutex is still held. Re-arming should be harmless, and releasing a subscription should not tear down state under its own lock.

Today `Recv::arm` always rebuilds `listener_` from the waker and adds it to the shared listener list under the mutex. If arm runs again while the listener is still linked, it overwrites an element that is already in the intrusive list and then adds it a second time. That probably corrupts the list or double-registers the wait. The fix is to return early when `listener_.linked` is set. The already-linked listener keeps whatever waker it was built with, and I'll have to check that it is the same waker on re-arm. The same pattern appears in Notify, Watch, both Queue directions and InterruptListener, and each needs the same guard.

Separately, `release()` holds a lock_guard on `s_->mutex` while calling `s_.reset()`. If that is the last reference, the shared state, mutex included, is destroyed while still locked, and the guard then unlocks freed memory. So I'll scope the lock to the decrement and reset afterwards. Tests should arm twice and then fire, expecting exactly one wake and an intact list, and should drop the final subscription after the broadcaster is gone.